Widget key handlers each hardcode their own X keysym numbers in file-local constants, such as the space keysym in the checkbox's onKey. These duplicated magic values can drift out of step and are hard to audit. Every handler should draw its keysym values from one shared definition.

Today WCheckBox's onKey compares against a local XK_space constant set to 0x20, declared in an anonymous namespace. WButton, WLayoutMenu, WMenuBar, WRange, WTabSheets, WChoiceButton and WDesktopMenu, plus the server-config dialogs, each carry their own copies of one or more of Return, space, Escape, Tab, Left and Right. I want one header, rfb/KeysymNames.h, that every file includes, exposing names such as Return and space under rfb::keys. I alias that namespace locally as keys rather than add a using-directive, so call sites read keys::space without pulling every name into wvw. The XK_ prefix goes because these are not the X headers' macros, and keeping that spelling invites clashes if X11 headers are ever included.

In this file the behaviour must not change: a space press or release from the checkbox itself still drives setPressed. A test should confirm that space still toggles the checkbox and that other keys are ignored.